The calibration page offers two read accessors, one for the last error mask and one for the last computed channel results, and the page bundle offers a helper that fills workflow peers. Apparently only tests use them. They widen the page's interface and let tests check internal bookkeeping instead of what a user actually sees. The page should expose only what the application needs. The calibration tests should still prove that good readings write the right block, that refused readings write nothing and tell the user why, and that an unchanged control signal is reported once.

Right now `CDlgSensorCalibration::CalcualteCalibValues` stores the error mask in `m_nLastErrorMask`. On success it also copies the computed result into `m_lastResult`, and it then writes offsets and gain codes into `m_com.m_sCalib.channel`. Tests read these through `LastErrorMask()` and `LastResult()`. The copy in `m_lastResult` exists only to serve that accessor. `m_nLastErrorMask` is still assigned, and the page probably uses it for its own messages, so I keep the member and drop only the accessors and `m_lastResult`. `SensorAdminPages::FillPeers` is a similar convenience. It is probably used only by the test bench, but I still need to search the project to confirm that before I remove it. `AdminBench` can then assign the five page pointers into its `WorkflowPeers` itself.

Each assertion that used these hooks needs an observable replacement, not just deletion. In the successful calibration test, the result checks are already covered by the words read back from the written blocks: gain 32768 and offset 500 only matter if they reach the sensor. The status line already equals `kTextCalibrationStored`, so the zero-mask check adds nothing. In the control-signal test, the single message box reading `kTextControlSignalNoChange` formatted with "A" already pins down the outcome that the mask check stood for. In the sensor configuration test, the failure message printed the mask, so that stream just drops it.

The refused-readings test is the one that needs a new check. Its mask check used to assert only that both end bits were set. I want it to assert what the user is told. When the zero reading is NaN, the gains fail too, and the status line should be `kTextCalibrationRefused` formatted with the end A, end B, gain A and gain B bits together. For the other refused readings, the status line should show the workflow's `kTextCalibrationLoadCheck` text. That is probably a separate path where the page asks the user to check the load rather than listing bits. I need to confirm this against the page's code so the test does not encode a guess. The existing checks that no port writes happen, that the flow does not become `ZM_SET_NEW_USERCALIB`, and that every channel gain code stays 0 still hold.

After this, the tests state behaviour in terms of the status line, message boxes and written blocks. The page header loses two accessors and one member, and the pages header loses its peer helper and the part of its comment that mentioned it.